On the login screen, when the keyboard comes up, the form rises to keep both the field being typed in and the log-in button above the keyboard bar. On the small 320 × 480 phone there is not room for both. Lifting the form that far pushes the picture behind it, and its title, past the top of the screen and under the status bar. The picture's top should stay on the screen. The field being typed in must stay visible. The log-in button should stay in sight only where there is room for it. On the small phone it may wait under the bar.

Today the login test requires the typed-in field, its background and the log-in button all to sit above the keyboard bar on both phone profiles. The layout it verifies rises far enough to honour that, and the picture behind (backgroundBtn) rises by the same amount. On the 320 × 480 phone that offset is large enough to carry the picture's top, and so its title, above the screen's top edge under the status bar. The requirement itself causes this. The screen does not have the height to show the title, a field and the button all above a keyboard and its bar.

I am deciding which of these to give up. Keeping the button in sight and letting the title scroll off leaves the form looking cut at the top. So on the small phone the picture's top is held at the screen's top, and the button stays under the bar. The binding screen's test accepts the same compromise: its button waits under the bar, and the password's return key binds. The 568-tall phone has the room, so there the button should still sit above the bar. I am not proposing to shrink or rearrange the form. The change is to the limit on how far it rises.

The test needs a per-case flag saying whether the button is expected in sight. The phone cases get false and the phone568 cases get true. The field and its background stay in the set that must be above the keyboard bar. The button drops out of that set and gets its own check. Where it is in sight, its bottom must be at or above the bar's top. Where it is not, its top must be at or below the bar's top. That means the button is wholly hidden, not half-cut across the bar's edge, because a button straddling the bar would be worse than either outcome.

The test must also pin the new guarantee directly: the picture's on-screen top is never less than zero. That check runs after the first field gains focus and again after focus moves to the other field. Moving focus between fields must not push the form higher and break the limit. The other field must stay above the bar, and the button expectation must hold the same way. The existing checks stay. The picture rises by exactly as much as the log-in button does. The guest button's frame is unchanged and its top stays at or below the keyboard's top.

Edge cases follow from the two fields. On the small phone the password field is lower, so keeping it above the bar wants the most rise, and that is where the screen-top limit bites. The e-mail case should probably rise less. It is still expected to leave the button under the bar, which the false flag in the e-mail case asserts. If the layout instead rose only as far as each field needs, the button's position could differ between the two fields. The single per-profile flag pins one behaviour for both.

Outside this test, the login controller's keyboard-avoidance offset has to be capped so that the picture's top does not go above the screen's top. That code still needs a look to confirm where the offset is computed. I will rename the test to describe the new promise and rewrite its comment to explain the 320 × 480 trade-off. The screenshots it writes will change for the small phone.